The deploy command needs to know who wrote each change under the held rules while COMMAND runs, so that it accepts only what the command itself wrote. Today the folder event source reports changes only for folders that are explicitly watched, and when fanotify is unavailable it falls back to inotify, which cannot name a writer. For this use the source should report writes in every folder on a marked file system and tag each event with an identity of its folder, so a later lookup by folder can match it. When fanotify cannot be had, it should fail outright rather than fall back to inotify.

Right now `OpenFolderEventSource` tries fanotify when `try_fanotify` is set. If `FanotifyEvents::Create` fails, it records why in `why_not_fanotify` and drops to `FolderEvents::Create`, which is inotify. Inside the fanotify source, `Watch` takes a folder's descriptor and calls `fstatfs` and `name_to_handle_at`. It builds a key with `HandleKey` from the fsid and the file handle, looks the key up in `by_handle_`, and marks the file system if its fsid is not yet in `marked_`. That key is how incoming events are matched back to a watch number. Events for folders nobody watched probably get dropped in the reader.

Deploy needs something different. It doesn't care which watched folder changed. After the command finishes, it wants to ask who wrote a given entry anywhere under the held rules. So I'm adding an `every_folder` option to `EventSourceOptions` and passing it through `Create` into the constructor, where it is stored as `every_folder_`. With it set, the reader should pass on events from unwatched folders with watch -1 and carry the folder key in the new `FolderEvent::folder_key`. The reader changes live in the reader file and still need doing there, as does filling `folder_key` on every fanotify event.

The caller has to produce the same key from a folder it opens itself, so the key computation can't stay private to `Watch`. I'm pulling it out into a free function, `FolderHandleKey(folder, shown_path)`. It returns the `HandleKey` string, or the same errors `Watch` returns today: the errno status when `fstatfs` fails and `Refused` when `name_to_handle_at` fails. `Watch` then calls it. I could have exposed a method on `FanotifyEvents` instead, but a free function lets deploy compute keys without holding the source's concrete type. `Watch` still needs the fsid on its own for `marked_`. `HandleKey` puts the fsid bytes first, so I take it back as `key.substr(0, sizeof(fsid_t))` rather than calling `fstatfs` a second time. I must confirm that `sizeof(fsid_t)` matches `sizeof fs.f_fsid` and that the fsid really is the key's prefix, or the `marked_` lookups will silently disagree with what they saw before.

The failure path matters too. With `every_folder`, falling back to inotify would be worse than useless, because the caller would think it had writers and get none. So if fanotify was tried and failed, I still fill `why_not_fanotify` but return fanotify's status. If `try_fanotify` is false while `every_folder` is set, I return a `kUnsupported` error with `kCannotStartFanotify`, which matches the header's promise of kUnsupported where fanotify cannot be had. Deploy then turns that into "writers unknown", so --yes accepts nothing and the terminal prompt says why. The default `every_folder = false` leaves every existing caller as it is.

Keys are raw bytes, not text, so they must be compared as whole strings. That already holds for `by_handle_`.

Tests should check several things. `FolderHandleKey` should give the same key that `Watch` uses, and watching the same folder twice should return the same watch number. With a fake `FanotifyCalls` and `every_folder`, an event in an unwatched folder should arrive with watch -1 and a non-empty `folder_key` equal to `FolderHandleKey` of that folder. When Create fails with `every_folder` set, `OpenFolderEventSource` should return an error rather than an inotify source, and `why_not_fanotify` should still be filled. With `try_fanotify` false and `every_folder` set, the result should be kUnsupported.